The CGNS reader drops each zone's boundary conditions. Their point lists and ranges, face and element references, and data sets never reach the model. The reader should bring them in as named node sets, element-face (or element-edge) sets and element sets, with load cases for the conditions' data. Users can then find and use inlets, walls and other patches after import.

The library struct already holds per-read state: units, the coordsys hash table from kind to vis_CoordSys, node pairs. Nothing in it can keep boundary condition results, so the planned ReadZoneBC, ClassifyBoundaryElems and CollectElemSets have nowhere to put them. I am adding tables that own the sets, each with a counter for ids: nodesets, facesets (element with face, or element with edge) and elemsets as vis_IdTran, plus lcases as vis_LCase. A condition may name a node set that several zones share, so I also need a name lookup. That is a vsy_Dictionary from name to IdTran, together with setparts and setzonetypes in vsy_IntDict.

Zone type is stored plus one, because 0 probably has to mean "absent" in an IntDict. bcnames maps a condition name to its set id so the later element classification can find it. vsy_Dictionary needs a forward declaration. Construction must zero these fields and destruction must free the owned IdTrans and LCases. The free must happen exactly once, since the dictionary only names sets the hash tables own. A test should read a multi-zone file and check set counts, names and the load case values.